When the echo path slips late in the far end's first turn, rather than early or midway, the echo canceller can briefly let echo through. For its first frames, a slip under learnt bands looks like the user starting to talk. The test matrix does not cover a slip at that point, so this gap goes unnoticed. We want such a slip handled like the earlier ones and checked by a test.

The test harness picks the moment of the slip from `Setup::Moment`. `MidFirstTurn` falls at `far1At + 2.5` and `EarlyInFirstTurn` at `far1At + 2.0`, so every in-turn case comes within a couple of seconds of the far end starting. A slip well into the turn hits a canceller whose bands have learnt the path. When the path moves under them, `subtractor.heldMoreThanEcho()` turns true. The gate's learnt-bands branch then decides Keep at once, the same as it would for real near speech, so echo leaks for a few frames. In the canceller I plan to make those first frames count as in doubt while the canceller still finds echo alone, and keep them only after a short run in a row. I also want a jump candidate to survive a window or two that miss it, rather than being dropped at once. Those changes need their own test.

Here I add a `LateInFirstTurn` moment at `far1At + 5.0`. That is probably still inside the first turn, but it needs a check against the scene's timings. I add a row "echo moved late in a turn" with the same `leakDb = -6` and `echoLaterMs = 23` as the mid-call and early-in-a-turn rows, so that only the timing differs. The row should pin down that the slip is still handled. It should run through the same checks as the other rows.